Several places each carry their own loop that writes a whole buffer to a descriptor. The font cache, the stop notice, the file-system layer, the line printer and the atomic file all do this, and they differ in small ways, such as how a zero-byte write or an error is treated. I want one shared write-whole routine that all of them use, so their behaviour stays the same everywhere and can only be fixed in one place.

In the font cache, writeAll is a local loop over ::write. It retries on EINTR and returns false when n <= 0, so it gives up both on a write that takes nothing and on a real error. The file-system layer's copy fails only on a negative result and calls SetLastError itself. The atomic file's copy looks the same but never treats a zero write as an end. Keeping these copies apart lets them drift. The shared qorwin::writeAll in qorwinFd.h takes fd, pointer and size, sets errno on failure (EIO where a write takes nothing) and calls only write, so the signal-time stop notice can use it too.

Here I include win/qorwinFd.h, drop the local function, and pass data.data() and data.size(). writeCache keeps its own handling: it still ANDs the result with close and unlinks the temporary file when something fails. Callers that need a Windows error now set it themselves from errno, so the shared routine stays free of that layer. A test should cover writeCache leaving a complete cache, and a failed write leaving no temporary file behind.